Three DSP components (the channel vocoder, the carrier bank and the room reverb) each carry their own hand-written transpose of eight vectors of eight floats. Each also declares its own eight-float vector type. The copies are written differently: one is fully unrolled, one uses loops, and one relies on a different compiler builtin. That makes them hard to check against each other and easy to let drift. I want all three to share one transpose and one vector type. The audio output must stay bit-for-bit identical, because the summation order in these loops is deliberate.

In the channel vocoder, the main loop over `k` takes `lanes` consecutive vectors from `sums` and transposes them by hand. It does this in three stages of `__builtin_shufflevector`: pairs into `t0`–`t7`, quads into `u0`–`u7`, and then the low and high halves of `u_l` paired with `u_{l+4}`. It folds the last stage straight into the accumulation. `sum` starts as `Lanes {}` plus the low halves of `u0/u4`, then `u1/u5`, `u2/u6` and `u3/u7`, then the high halves in the same order. The result is added to what is already at `out + k`. So each output lane is the sum over one row of eight partial sums. The carrier bank has the same three-stage transpose written as loops in `transposeLanes`. The reverb has it again as `transpose`, using `__builtin_shuffle` with index vectors, which is a different builtin from the other two.

The cause is duplication rather than a bug. The fix is to move one eight-by-eight transpose and the eight-float lane type into a shared header next to `WideLanes.h`, and have all three files use them. In the vocoder, `Lanes` becomes an alias of the shared type. `LaneBits` and `signBit` stay local, because nothing else needs them.

I also considered letting the shared helper sum the columns itself, since that is what the vocoder really wants. But the carrier bank and the reverb need the transposed vectors themselves, not a reduction. So the helper should only transpose in place, and the vocoder should do its own summing. That means copying the eight rows into a local `columns` array, because `sums` must not be modified. Then I transpose it and add `columns[0]` through `columns[7]` in index order. The copy should be cheap, since it is eight registers the compiler can keep live.

The ordering has to be exact for the output to stay identical. Matching the old indices against the three-stage layout shows that the low half of `u_l/u_{l+4}` is transposed column `l`, and the high half is column `l+4`. So the old addition order was columns 0 through 7, which a plain loop from 1 to 7 after column 0 reproduces. I keep the leading `Lanes {} +` so that a negative zero in column 0 still comes out as positive zero, exactly as before. The shared helper must follow the contract stated in the reverb: lane j of vector i goes to lane i of vector j. It must also actually be an eight-wide transpose, so `lanes` has to be eight here. A static_assert would document that.

The loop condition `k + lanes <= n` and the load/store of `before` into `out + k` stay as they are. Whatever handles the tail when `n` is not a multiple of `lanes` is not touched. `std::copy` comes from `<algorithm>`, which is already included. In the carrier bank, `transposeLanes` goes away in favour of a copy from `noteSums` plus the shared transpose. In the reverb, `transpose` and `LaneIndices` go away. Its own `storeLanes` should keep working if the shared type is still a plain 32-byte float vector, which I need to confirm in the new header.

For tests, I want a direct check of the shared transpose on a known eight-by-eight pattern. I also want bit-exact comparisons of vocoder, carrier-bank and reverb output against reference output captured beforehand. Those should use random input, including negative zeros and lengths that are not multiples of eight, so both the main loop and the tail are covered.